When every plotted value is the same, the vertical span computed for the temperature axis is narrower than the temperature wheel can show. The wheel then keeps whatever it showed before, and the axis is left at the too-narrow span, out of step with the wheel. The axis should always end up with the span the wheel shows, centred as usual. Here that is 1.0 degree about the values.

Right now Slot_Zoomed puts each axis's interval width straight into its wheel, sliTemp for yLeft and sliHumi for yRight. It relies on the wheel's valueChanged slot to centre the axis again on that span and keep it within its bounds. That only works when setValue actually emits. If the width falls outside what the wheel accepts, the wheel clamps it. Below 10 tenths is one such case, as with equal values whose span is about 4.5 tenths. If the clamped value equals what the wheel already held, there is no signal, so the axis keeps the unclamped span. The result depends on history: a first run may sync, a second identical run may not.

To fix it I put the per-axis work in one helper, RegleRoue, and call it for both wheels. It saves the wheel value, sets the width, and checks whether the value stayed the same while differing from the width. In that case it applies the wheel's span itself through AppliquerRoue with the axis floor and ceiling. It then calls updateAxes when autoReplot is off. I don't want to force the signal always, since that would apply the span twice when the wheel did move. The header needs the declaration and a forward declaration of QwtWheel. The test adds identical readings twice in a row and checks that the left axis is 230–240 with the wheel at 10 each time.